PixelBuffer can only be created from a width and height, so code that wants a plain block of memory, such as a non-image scratch buffer or a byte count that doesn't match width×height×4, has to invent fake dimensions. Callers should be able to request a buffer of a given byte size and still get the same huge-page-backed, cheaply faulted allocation.

Today the PixelBuffer(width, height) constructor computes m_nSize as width*height*4 and rounds it up to a whole number of 2 MiB huge pages for m_nMapped. It then mmaps that anonymous private region, throws bad_alloc on failure, advises MADV_HUGEPAGE, and finally fills m_Params with a PackedFrame over the bytes. The allocation logic is tied to the picture description, so there is no way to get the memory alone. I want to split it: a constructor that takes a byte count owns the mmap/madvise work, and the width/height constructor delegates to it and then sets m_Params. I'll make the byte-count constructor explicit so a stray integer doesn't silently become a buffer. In that case Params() describes no picture, and the header comment should say so.

Once the size comes straight from a caller, zero is a plausible input. The rounding would give m_nMapped of 0, and mmap of zero length fails. So I clamp the size to at least 1 before rounding, which maps one huge page. The same clamp also covers a zero-area frame from the old path. A test should check a zero-byte buffer constructs without throwing, an odd byte size maps a whole huge page, and the width/height path still yields matching Params. Moves and the destructor should need no change, but that is worth a look.